The reliability tests carry their own private copies of helpers that other test suites also need: a self-removing temporary folder, whole-file byte reads and writes, and a sorted listing of a folder's entries. The session tests also read a recording view that stores only message boxes. Each suite drifting toward its own version makes failures harder to compare and fixes easy to miss. I want one shared set of file and folder helpers, and a view that records what the user saw, in order. These program-folder fault, full-disk and read-only tests should keep checking exactly what they check today.

Today the reliability support header defines its own TempFolder around mkdtemp, plus inline WriteFile, ReadFile and Names helpers. WriteFile creates parent folders and writes in binary with truncation. ReadFile slurps a file through istreambuf_iterator. Names lists a folder's filenames and sorts them. The fault tests in this file lean on all of these. They write an oversized koyomivw.ini, compare settings bytes before and after a refused write, and assert that the root holds only "cache" and "service" after the program folder vanishes. They also read rig.view.boxes directly as a vector member and clear it between fetches.

The shared testing library is the single home I want for these. Its files and temp-folder headers provide WriteBytes, ReadBytes, FolderNames and TempFolder under koyomi::testing. The reliability header can pull them in with using-declarations and drop its own definitions, along with the fstream and iterator includes that only they needed. That way every caller in the reliability namespace keeps an unqualified name. I would rather not keep the old names as thin wrappers, because that preserves two vocabularies for the same thing. Renaming at each call site is mechanical. The new names also say more: "Bytes" makes clear that nothing is decoded, which matters in tests that store Shift_JIS and NUL bytes, and "FolderNames" says what is listed.

The recording view changes shape too. It moves from a boxes vector to an ordered events record with a Boxes() accessor, probably so a test can see boxes interleaved with status lines or other notifications. Boxes() is very likely computed from events and returned by value. That matters in the vanished-folder test, which currently binds const std::string& to boxes[1]. Against a temporary vector, that reference would dangle as soon as the full expression ends. So I take a copy of the element instead. Elsewhere, calling Boxes() repeatedly inside one assertion is fine, because each temporary outlives its expression.

Resetting between fetches also changes. The tests now clear the events rather than the boxes, so the second fetch starts with nothing recorded at all. The follow-up assertions still expect a second fetch to show the opening box again. In the vanished-folder case that means exactly two boxes, the second ending in the ENOENT text. In the pipe case it means the opening box plus the settings-file warning naming EINVAL. Clearing everything keeps those counts meaningful, since nothing from the first fetch can leak into the second.

The same renames reach the other suites. The hostile-input tests use WriteBytes in UseServiceFile, compare Boxes() and list folders with FolderNames. The wine control tests write sample service files with WriteBytes, include the recording view from the shared library rather than the old session fakes, and locate jvlink-host.exe through BuiltProgramFolder() instead of the compile-time directory macro. Any other suite still including the old session fakes or calling Names or ReadFile probably needs a look before this builds.

Nothing about what the tests verify should move. The full-disk test must still find the settings file byte-identical after the EFBIG refusal. The read-only test must still see the same settings bytes and year files it saw before. The folder-fault tests must still see the same ordered boxes, close counts and root listing. A passing run with these assertions unchanged is the real check that the shared helpers behave like the local ones. That includes FolderNames sorting its result, and WriteBytes still failing the test if the write does not land.